Everything the item-list reader reports is built as an English sentence where the problem is found. This covers row faults, notices such as a skipped title or repeated header row, where a row sits, and the error for a header with no usable columns. A command line running in Chinese therefore still prints these in English, glued to English punctuation. The reader should report what it found, which column and which values, and leave the wording to whoever shows it, so each message can be said in the user's language. The English wording sellers see today must stay exactly as it is.

Today the reader fills `item_row::fault` with a finished English string, `notices()` returns strings, `items::where` returns a string such as "row 1 (line 4)", and `column_error` carries its whole sentence in `what()` plus a `found` vector of header cells. `column_choice::label` builds "column B (宝贝ID)" directly. The command line prefixes the list name with ": " and passes the text on, and words its own warnings in English. A sentence assembled this deep cannot be translated later, because its parts (letters, header name, the offending value, counts) are already fused into English grammar. The cause is where the wording happens, not the wording itself.

The fix I'm making is to have the reader produce findings: a kind plus its parts, such as the file, the column letters in `part`, and the header name in `other`. The command line turns each finding into words with `wording::say(f, cli_language())`. I could keep `label` and add a translated twin of every message. That would leave two sources of truth and still bake the column phrase into English. Instead, `column_choice` gets `header_name`, `in_column(kind, column)` and `name_column`, so a finding names its column by parts. The shop-export message "keyword from …, item ID from …" becomes a `list_columns_taken` finding. The gid column's letters go into `text` and its header into `detail`. The list-level warnings about an unused `--encoding`, `--delimiter` or `--worksheet`, and the "has no rows" complaint, become findings about the list too. Joining the list name to a line uses a full-width colon when the language is Chinese.

In this test file the expectations keep their exact English text, so the English output is pinned unchanged. Each comparison now goes through `said(...)`, probably a test helper that renders a finding, or a list of them, in English. The `column_error` case now compares `said(e.found())` with the same sentence. The header cells it lists move from `found` to `cells`, since `found()` now returns the finding. The test of a plain "ID" beside "宝贝ID" no longer checks a label string. It asks `in_column` for a finding and checks that `part` is "C" or "B" and that `other` is "宝贝ID". That pins the structure rather than the wording.

Edge cases the tests must keep covering: an absent fault must say as the empty string. The reader now tests a fault by its truth value (`r.fault` in `is_row`), so a default finding has to mean "no fault" and render as "". Singular and plural must survive ("found 1 field" versus "found 4 fields"). So must a column with no header name ("column B is empty", without parentheses). Repeated header rows listed as "lines 3, 5" and as "sheet row 3" in a workbook need to keep working, as do Excel-damaged IDs that quote the cell's value and line numbers for an unclosed quote.

Other code has to follow. The workbook tests change the same way. The opening code drops `bound_messages.h` and throws `binary_file(name)`, and `zip_archive::open` takes a finding for its too-large case. `tell_failures` and the fault tally probably need to group findings rather than strings, and that still needs a look. The fuzzers' reports use `describe()`, which stays a plain English string for tests and fuzzers only.

The tests should pin three things. First, English output byte for byte, as before, so users see no change. Second, a column reference carries its letters and header name as separate parts. Third, an empty fault reads as nothing.